Several source files each keep their own private table of powers of ten from 1 up to 10^18, and they are identical. The copies can drift apart and add clutter. The time hashing code should use one shared table so that every place scales values the same way.

In this file, hashTime clamps the time's scale to the range 0 to 18. It takes the unit from a local constexpr powersOfTen array and then splits value into a whole part and a fraction. The date/time base code has its own Powers[19] array with the same contents. The project is already pulling other repeated helpers into shared headers, such as the inline text buffer and close-on-last-release. So I want to move the table into Foundation/Util as Util::PowersOfTen and include that header here. I prefer this to making every caller go through DateTimeBase::powerOfTen, because that would tie the value code to the date/time class.

The clamp stays as it is, so index 18 is still the top entry. The shared table must therefore hold all 19 entries, 10^0 through 10^18, in the same order. Other users of a local table probably need the same switch. Tests should check that hashTime gives the same results as before at scales 0, 9 and 18, and at negative scales.